When a player is unplugged while the application is connected to it, nothing notices. The window keeps showing the player's tree and list as if it were still there, and the Connect button stays in its connected state. Actions taken after that read from a device that no longer exists. The window should see on its own, within a short time, that the connected player has gone. It should then tell the user once, clear the tree and the list, and put the Connect action back to its unconnected caption. If the player is still present, nothing should happen.

Today the main frame connects through `connectCommand` and fills the tree and list from `library_`. After that it never checks whether the player's root still exists on disk. A removed player only shows up as failures later, if at all. I want a periodic watch owned by the frame that looks for the connected player and reacts when it is missing. Creating it in the constructor and resetting it first in the destructor makes sure it stops before the views and library are torn down. Polling on a timer fits a Qt main window and avoids platform-specific volume notifications, and the default period and retry delay can live with the watch itself.

A single missed look should not disconnect the player, because a volume can be briefly unavailable. So the watch retries after a short delay before it declares the player gone. Once it has reported, it must not report again. The user gets exactly one message, built from the display name, and the tree, list and connect caption all return to their unconnected state. A sheet that may still be open is a trickier case: a backup run inside it could still be reading the library. In that case the disconnect has to wait until the sheet closes, which is why the frame tracks whether a sheet is shown and whether a disconnect is pending. In the no-sheet case the disconnect happens right away.

Tests can't wait for production timing, so the frame needs `setRemovalWatchTiming` to shorten the period and the retry delay. The test writes a small player image without photos into a temporary folder and connects to it with an explicit root. It first checks that no message appears while the player stays put. Then it renames `iPod_Control` to simulate unplugging and waits, with a generous timeout, for `isConnected` to drop to 0. At that point it checks for exactly one message equal to the removed-player text for `kDisplayName`, an empty tree and list, and the Connect caption restored. A further wait must still leave just one message, which proves the report happens once.

While touching the test file, I'm also pinning down the list's row height in the bare-track test, at 17, so a layout regression in the list shows up.